When a booking changes a wine's stock or hidden flag behind an open cursor, the only way to show it is a full refresh. That rereads every row just to pick up one change. What is wanted is a way to reread a single row by its key, with the cursor staying on the record the user is looking at. The changed row should show its new values and move to its proper place in the sort order. It should leave the view if it no longer passes the filter. A row being edited must never be overwritten.

Today the cursor's refresh keeps the current row by key and shows other writes, but it does so by rereading everything. The booking code in the data module needs something narrower. After a booking changes a wine, that wine should be reread on its own if it is loaded. I plan a per-row reread that returns whether it did anything. The booking handler can then call it and, when the wine is the current one and an edit is open, copy W_Bestand and W_Verstecken into the edit buffer itself.

The rules the reread must follow come from where the row sits. If another row's name changes, its place in the order changes: with A renamed to Z, the order becomes B, C, Z. The cursor must stay on B and report its new position. If the changed row is the current one, its new values must show at once. A row that is hidden behind the active filter must drop out of the view. A key the cursor never read is none of its business, so the call returns false rather than fetching and inserting a row. While the cursor is in Edit state, nothing may be read behind the pending changes, so the call refuses, returns false and leaves the state at Edit. That is why the data module patches only those two fields by hand in that case.

The test sets up three wines with a filter on W_Hidden and moves the cursor to B. It then changes rows through a separate query. It pins down the name and recNo after a reordering, the immediate update of the current row, and the removal of a filtered-out row. It also checks the false results for an unknown id and for an edited row, and that the edit state survives until cancel.